Drawing a random union goes through a template that tries each alternative by index in turn, then builds a fresh union and moves the drawn alternative into it. That makes one template instance per union, and it never fills a value in place. Random unions should be drawn directly into their destination, with the per-union compiled code kept small, the same way records are already drawn from their tables.

Today draw_variant recurses on I until it reaches the chosen index. It draws the alternative with record::draw, value-initialises a T and emplaces the moved alternative into out.value. Every union type gets its own recursive chain, and every draw costs a temporary and a move. Records already have a table walker in draw_record with DrawRow rows. I want the same shape for unions: a non-template draw_union over a span of DrawAlternative function pointers. Each pointer emplaces alternative I in the union at `out` and draws into it via draw_into. The template side then only has to build the kDrawAlternatives array. I prefer this to keeping an index-dispatch template because the walker is compiled once, and because members and list items can draw into place too.

I keep u.choose even when there is only one alternative, so every union consumes exactly one draw and byte streams stay stable. draw_member must change so it emplaces optionals and calls draw_into for the default policy. The file also needs the Unstructured header. Tests should check three things: that the chosen index selects the matching alternative, that a single-alternative union still consumes a choice, and that a builder error inside an alternative propagates out.